Headers that produce thousands of warnings make reporting much slower than it should be. Each report reads bytes back from the file even though the readers have only just read them. Counting line feeds does not get the full benefit of the compiler's vectorization. The final warning output is built as one large string before it is written. Reporting should cost little next to reading the header, keep memory bounded, and still produce exactly the same warnings with the same positions.

Today `bytesBetween` always calls `header().bytesFrom(from)`, which can seek and read the file. Reports are about lines just read, so the readers' own window usually still holds those bytes. I want to look there first, using a non-seeking, const query on that buffer that returns an empty view when the window does not hold `from`. I fall back to `bytesFrom` when the query is empty or when `reading_` is null. The result may stop at the window's end, short of `to`. That still meets the contract of at least one byte while from < to, and callers probably loop. I still need to check that no reader advances between the query and the sink's use of the view, because the view is only valid until the next read. In `countLineFeeds`, the 255-byte block fits a byte's count but is not a multiple of 16. I make it 240, which still fits an `unsigned char` and lets a vectorized loop step 16 bytes with no tail inside each full block.

In `Warnings::print`, one string holding every line means the output sits in memory twice. I flush whenever the accumulated text reaches 64 KiB, so writes stay large without growing without bound. Tests should pin three things. First, `bytesBetween` must return identical bytes whether they come from the window or from the file, including at the window's first and last byte and just past its end. Second, line counts must be right at lengths 239, 240, 241 and at 481, with every byte a newline. Third, printed output must be byte-identical with more than 64 KiB of warnings.